The input/output page of the block wizard is empty. It shows no controls, its load does nothing, and its store accepts anything. So a block's input and output counts, channel labels and channel dimensions cannot be set at all. The page needs several things. It needs count fields for inputs and outputs, from 0 to the channel maximum, and a list of every channel. Labels and dimensions must be editable per channel, and a preview of the block must show its lines. An empty count must be refused with "Please enter an integer between 0 and 129." Back keeps the counts but drops channel edits. A block started with "&New >" gets dimension 2 for matrix or image blocks, else 1, while an opened template keeps its own.

Right now `CIOInfo` is a stub. The constructor only passes the subtitle to `CWizardPage`, `load()` is empty, and `store()` returns true without touching `block()`. Nothing on page 6 writes `NumInputs`, `NumOutputs`, `BlockType` or the channel label and dimension arrays. I need to build the controls and give load and store real meaning.

The layout is two spin boxes ranged 0 to `MAX_CHANNELS`, with a list widget under them that has one row per input and then one per output. Below that sit a label field and a dimension field for the selected row, and a `BlockPreview` spans the right column. The tests find widgets by name, so each control gets an object name. The dimension field takes up to nine digits through a validator, so `DecimalValue` never gets more digits than fit an int.

The harder part is what to edit. If I wrote edits straight into `block()`, Back could not leave the channels alone, and it must store only the counts and the block type. So I keep `ChannelEntry` vectors, one entry per channel the counts have reached so far, filled from the definition as the counts grow. If someone lowers a count and raises it again, the earlier entries come back. `store(true)` copies the entries for the current counts into the definition. `store(false)` only sets the counts and calls `BLOCKINFO::BlockTypeFor`. The spin boxes clamp values themselves, so the one bad input left is an emptied field, which `hasAcceptableInput()` catches. In that case the page shows the range message, gives the box focus and returns false.

A new block's first-visit dimensions need care. Applying 2 or 1 on every `load()` would overwrite what the user typed, and a template must keep its own values. So I apply them once, on the first load after a block starts via "&New >". When any block starts, whether from "&New >" or from a template, the entries are cleared. I could have page 1 tell page 6 directly, and `blockStarted()` stays public for that and for tests. Within the sheet, though, I would rather the page notice the event by itself than couple the two pages together. When the page is reparented into a `QWizard`, it watches two things. The Next button's `pressed` signal is used rather than `clicked`, because `clicked` probably reaches the wizard's own navigation first and the current id would already have moved on. The other is `currentIdChanged`, where a move from `OpenFilePage` to `VisibleInfoPage` marks a new start. If Next was pressed on page 1, the start is "&New >". Any other way of leaving page 1 means a template was opened. The flag is reset after every change of id.

There are a few edge cases. When both counts are 0, the list is empty, the current row is -1, and the fields are cleared and disabled. `selectedEntry()` returns null out of range, so edits are ignored. `load()` sets the spin boxes under `QSignalBlocker` and then refreshes once, and refresh rebuilds the list with its signals blocked before showing row 0. Next is enabled on load. The header needs the new members, the message constant and the forward declarations, and `BlockPreview` needs its own widget file. Whatever uses `MAX_CHANNELS` as 129 still needs a check.

The tests should pin down several behaviours. The row texts must be "Input Channel n" and "Output Channel n", with the first row selected and its label and dimension shown. The spin box range must be 0 to 129. A label must survive a count being lowered and raised. Next must write labels, dimensions and `BLOCK_PROCESS`, while Back must store the counts and type but leave the labels as they were. The first-visit dimension of a new matrix or image block must be 2, and a template must keep its dimensions. The preview counts must follow the spin boxes.